The field read/write panel ("字段读写") is split between two owners. The main window creates the group box, the record and field selectors and the four type pages, while a separate object fills those pages and reads and writes values. Other code finds that object by searching the window's children, and the main window edits the selector combo boxes directly when it fills or clears them. The panel should be one self-contained widget that owns all its controls, and the main window should talk to it through a small interface. Control names, accessible names and behaviour must stay exactly as they are now.

Today `FieldPanel` is a plain `QObject` parented to `MainWindow`. Its constructor takes `window.高级选择夹1` and builds the page contents inside the tabs that `MainWindow::createFieldPanel` made. Every selector access goes through `window_`: `组合框_记录序号`, `组合框_字段名称` and the tab widget, plus the `currentCellMoved` connection on `window_.高级表格1`. The main window has its own `fillFieldPanelSelectors`, and `clearDataView` reaches the panel through `findChild<FieldPanel*>` before clearing the combos itself. The free function `fieldPanel(MainWindow&)` does the same lookup for other callers.

The result is that neither side owns the panel. The rule that filling selectors must not select an item and trigger a read lives in the main window, even though only the panel cares about it. Restoring the record and field after the shown table is redisplayed would be one more place where the main window pokes at combo indexes.

I'll make `FieldPanel` a `QGroupBox` titled "字段读写" that takes the main window and a parent. A new `createSelectors` step, moved verbatim from `createFieldPanel`, builds the captions, combos and tab pages with the same geometry and names and applies `applyCompactTabs`. That needs the window-style header. The page builders then use the panel's own `高级选择夹1`. The local `named` helper gains an optional accessible name so "记录序号：", "字段名称：" and "字段值类型" keep their current accessible names. I could instead keep the `QObject` and hand it pointers, but that leaves ownership split and keeps `findChild`.

The main window will construct the panel in place of the group box and call it for everything else. The panel gets calls to fill its selectors for a new table, to clear everything (values, preview bytes and selectors), and to read and restore the selection. Fill keeps both `QSignalBlocker`s and the -1 indexes, so nothing is read until the user or the grid chooses. Restoring the selection sets the record only when the index is below the combo's count, because the redisplayed table may hold fewer records. The field index is set unconditionally and relies on the combo's own handling of an out-of-range index, so I should confirm that this gives no selection rather than something odd.

The grid connection moves to the main window, with the panel as the context object, since the grid is not the panel's. The picture viewer now gets `*window()` instead of `window_`. I need to check that `PictureViewerWindow` accepts that top-level widget, and that `window()` really is the main window here, which it should be since the panel sits under `client_`. The main window header drops its `标签3`/`标签4`, combo and tab members and `createFieldPanel`. Every remaining user of `fieldPanel(...)` or of those members has to switch to `分组框_字段读写`, and I'll search for them.

Tests should pin the object and accessible names of the selectors, tabs and the four page widgets. After filling, both combos should have no selection and no read should have happened. Clearing should leave empty combos and an empty preview. Restoring a selection should skip a record index that is no longer present. Moving the grid cursor should still update both selectors with a single refresh.